Two gaps in the update workflow. First, when a package turns device change checks off ("DeviceChangeCheck" = "0"), no device is ever marked present, so pressing Update may refuse to start instead of looking for the keypad itself. Second, if the window is destroyed while an update run's worker waits for the window thread, teardown must not hang. Both need to work and be covered by tests.

With DeviceChangeCheck set to "0" the workflow never watches for device arrivals, so state().devicePresent stays false after startup. The Update command probably bails out on that flag or on an empty device list. I want it to go and search for the device itself, so that after the user confirms with Yes a run starts and ends with the keypad holding the image. The test turns the check off, asserts devicePresent is false, answers kYes, and requires runInProgress(), printing the message box texts if it fails. It then finishes the run and checks HoldsImage against state().image.

The teardown case is a deadlock risk. Once a run starts, the worker posts its first call to the window thread through the UI queue and blocks until it returns. If the workflow is destroyed before that, nothing will ever drain the queue, so the destructor has to close the queue and release waiters, not just join. The test starts a run, resets h.workflow without pumping, and requires that this comes back in under 30 seconds and that h.queue.closed() is true. I still need to check how postAndWait behaves on a closed queue, and that the worker treats that as a reason to stop.